A modal form always becomes visible when it is created and when its run starts. Some forms need to run modally without ever appearing: their timers keep working, other forms can open over them, and the rest of the application stays blocked until they close or show themselves.

Right now create_controls ends with an unconditional show(), and the real driver's run_modal shows the host widget if it is not already visible before it enters a DialogExec event loop. So there is no way to run a modal form unseen. I am adding a per-form setting, set before the form is created, and checking it in both places. Creation then skips show(), and run_modal skips host->show(). If the form calls show() on itself, it simply becomes visible and the run continues.

The trap is that Qt's window modality only blocks input while the modal window is visible. A hidden form would therefore let the user click other windows. During a hidden run, the driver disables every visible, enabled top-level widget other than the host. It tracks them with QPointer, so any that get destroyed meanwhile are skipped, and it re-enables them after the loop ends. Windows opened later stay usable, which is what should happen for forms stacked over the hidden one. A test should check that a hidden form never becomes visible, that its timers fire, that other windows are disabled during the run and re-enabled afterwards, and that windows which were already disabled stay disabled.